The hyper-connection stream norm for geometry 3 has to give, for each 2560-value row, exactly the bits the existing RMS norm gives with that stream's weight. Today the row-normalising tail lives only inside this fused add-and-norm kernel. I want one shared row-norm tail so the two cannot drift apart.

After the residual add, this kernel rounds v to bf16 and stores the residual. It then does the norm tail inline. Each wave reduces sumsq8 with wave_sum, and lane 0 writes part[t / 32]. After a __syncthreads, every thread sums the kWaves partials in wave order. It gets the scale from rms_scale(total, H, eps), multiplies by the weight in the order v * scale * w8, and packs the result. The new hc_norm rows have to reproduce these bits. Copying the block into a second kernel would invite silent divergence, so I am moving it into norm::rms_row8<H, Block>. It takes v, the weight pointer already offset by t, eps and the shared part buffer, and returns the packed eight values. This kernel then stores that result to out.

The helper has to keep everything that decides the bits: the wave-ordered partial sum, the single barrier, and the exact multiply order. It probably derives the wave count from Block. part must be the same shared buffer, and the helper must be reached by every thread of the block, because it contains the barrier. The existing rmsnorm tests should still pass bit for bit. A new test should compare each hc_norm stream row bitwise with velkora_rmsnorm on a 2560 row using that stream's weight.